The audit tool creates a list file when it audits a path that has none, and it opens the list for writing even though it only reads. An audit should leave the disk untouched. Loading games should therefore work from list text that was already read, with nothing created.

Today LoadGamesFrom takes a path. It calls EnsureListFile on that path and then opens a TListFile there. Any caller, the command-line auditor included, can therefore create a file as a side effect of reading. I'll have LoadGamesFrom take a const TIniFile& instead. It then reads Path from [General] and reserves SectionCount straight from that object. LoadGames, the GUI's path, keeps the old behaviour: it resolves ListFilePath, calls EnsureListFile, then hands over TListFile(listPath).Ini(). I'm choosing this over adding a "don't create" flag to the path version, because passing parsed text keeps the loader pure. The caller can then decide where the bytes come from, whether a file on disk or the built-in catalogue.

The auditor needs a read-only open. If the user gave --list, a missing file should be an open error. Without --list, it should fall back to the default catalogue. The header declaration and its comment need updating, with a forward-declared TIniFile. The size-limit test that called LoadGamesFrom with a path should go through LoadGames. That way it still pins down that an oversized file is refused with an EFOpenError naming the path.